The player shows every decoded picture exactly as it comes out of the decoder. Phone videos stored sideways play sideways, interlaced sources show combing, and HDR material cannot be tone mapped. Users want to give a libavfilter description, set before Open, that runs on every picture before the hook and the display. The reported frame size, the window size and the grabbed current frame should all follow the filtered picture. If the filters cannot be built, the file should fail to open rather than play wrong.

Right now the session reports VideoCodedWidth/VideoCodedHeight straight from the stream's codecpar. DoFileOpen, CurrentFrame and SetVideoMode all size things from that. Once a source filter such as a rotation or a crop can change the picture's shape, the coded size is wrong. So I'm renaming the accessors to PictureWidth/PictureHeight. They return pictureWidth_/pictureHeight_ when those are known, fall back to codecpar otherwise, and give 0 when there is no video stream. The session copies the player's SourceFilters() in its constructor. That means a playback keeps the description it was opened with, even if the main thread changes it later.

The filters have to be checked before any stream opens. That way a bad description makes openInput return false instead of producing a sideways or combed picture later in the video thread. So after the best streams are found, and only when there is a video stream and filters_ is non-empty, I call checkSourceFilters(video). It probably builds the graph once from the stream parameters and records the output size; the read thread does this before opening. An empty description must leave behaviour unchanged, with no check and the coded size.

The video thread also needs work. Seeking has to reset the graph, because the filters may still hold pictures from before the seek. At decoder EOF the graph must be drained before reporting the end. Tests should pin a transpose filter swapping the reported width and height, an invalid description failing Open, and an empty description reporting the coded size.